Today a Kvaser channel is opened so that another process, or another run of this tool, can open the same channel at the same time, and the two collide on the bus. A channel can also be named only by CANlib's index, which shifts as devices are plugged in. Each run should hold its channel alone, and a user should be able to name a channel by its device's serial number and its channel number on that device.

The code now opens a channel with flags 0, so nothing stops a second handle from sharing it. The header of CANlib constants that I keep has no exclusive-open flag and no item that gives a channel's number on its device, so I add both. I use the exclusive flag, which is 0x0008, rather than relying only on a lock of our own, because the driver then also refuses handles from programs that never take our lock. Ahead of the open I take a run lock named after the device (serial number plus channel on the device), falling back to "kvaser:index" when the identity is empty. The lock is keyed on the device and not on the index because indices shift between runs.

The new item, canCHANNELDATA_CHAN_NO_ON_CARD (6), is 32 bits and sits in numeric order next to the serial-number item. It lets find_device match a target's serial and device channel. When nothing matches, find_device lists the serials that are attached, or the channels of that device. Devices that report serial 0, such as virtual ones, should probably be skipped. The fake CANlib needs a chan_no setting that defaults to 0. Tests should pin down the extra channel-data calls before each open and canOpenChannel(i, 8). The step indices in the set-up tests shift by two.